Vellumo's options page is never installed with the add-in, so it cannot be reached from the mail client's Options dialog, and no command opens that dialog. Its Help button also has no help page, because the web window serves no pages for it. The page should install with the add-in and show its help page.

Right now the header exposes the caption table, the ChoosePath callback type and PropPageDeps. Every caller has to build its own chooser, and nothing gives a window layer the page's help document. The add-in registration needs a real chooser: frmPath shown with the page's captions. The chooser fills two results, the chosen path and the signatures folder, so the callback has to pick one. I'll pick by the prompt's purpose. A prompt that mentions "signatures" returns the signatures folder, and any other prompt returns the chosen path. Keying on the prompt text is fragile, and a test should pin down both branches. The host, registry and filesystem are captured by reference, so the caller must keep them alive longer than the chooser.

For the help page, I'd rather expose a NAME -> {content type, body} map than hard-code the page in the web host. That way the web host merges it next to the add-in pages. A test should check that "options-help.html" is served as UTF-8 HTML. The folder check in PropPage, the help window size and the options command also need a look.